The structure that describes one generated XS update file (its header comments and fields, the image size, seed, record length, revision, load address and line endings) and its default-building helper are named as a "spec". That name reads like a format specification, not like a description of the contents and arrangement of one concrete file. Readers of the generator, the command-line tool and the tests are misled by it. Please rename the type and its helper throughout to say what they are. The generated output must not change by a single byte.

Today the tool's main builds an XsFileSpec through defaultSpec(method, imagetype, bytes). It then overwrites seed, recordBytes, crlf and comments. It replaces the "model" fields when models are given, and sets imageRevision and imageAddress along with their matching header fields. It applies --set, --add and --omit through setField, removeField and fields.emplace_back. Finally it hands the result to makeXsFile. Each piece of that describes how one particular file is laid out, so "layout" is the clearer word. I'll rename the type to XsFileLayout and the helper to defaultLayout. The local variable becomes layout as well, so the call sites read naturally.

I considered keeping the old name as a type alias so callers could migrate slowly. That would leave two names for one thing, and the point is to remove the confusing one. So I'll do a straight rename. setField, removeField, makeXsFile and makeImage describe actions rather than the object, so they keep their names and only change their parameter type and name. The struct's fields stay as they are.

The rename has to reach every user, not just this file. That includes the header that declares the struct, the generator source with makeImage, makeXsFile and the default builder, the image and generated-file unit tests, the TEST suite currently named XsFileSpec, and the program test that builds the expected value by hand. Any other references still need a search. The test that runs the program with options and compares its output to makeXsFile on a hand-built value is probably the best guard against a behavioural change. It and the determinism checks should pass unchanged apart from the renamed identifiers. A clean build confirms no old name lingers.